Fault tests for directory-change notification drive a hidden hook in the public notify header. The hook strikes only a "fresh start" of the one process-wide facility, so a test has to make sure no watcher is alive anywhere before it can fail the wake-up signal or the thread start. That ties tests to global state and puts test-only code in the production interface. Callers, and tests in particular, should be able to get a notification facility of their own, with its own failures, without touching the one the rest of the process uses.

Today there is a single `Facility` behind `create_watcher`. `add_watcher` builds the eventfd and the reader thread lazily. A global `injected_fault`, consumed once through `take_fault`, makes either step fail. A global `restart_requested` makes the next `add_watcher` call `shut_down` the facility, but only when nothing is dispatching and the `live_` counter is zero. So a fault only bites when the whole process happens to have no watcher. The counter `live_` exists mainly to make that check possible.

The root problem is that a test cannot get its own instance. A fault injected by one test can be consumed by another. A watcher left open anywhere also stops the restart silently. I do not want to keep patching the restart rule. Instead I want a facility to be a value the caller can hold. Its system dependencies, making the wake signal and starting a thread, become functions it receives. The default set builds a real eventfd and a real thread. A test can pass functions that fail once, and that replaces the hooks outright. Thread start then returns a result instead of throwing `std::system_error`. The retry on the next watcher keeps working as before, because `reader_` is still not joinable after a failure. Likewise `wake_fd_` stays negative after a failed signal.

Lifetime has to work out. Each `Watcher` keeps a `shared_ptr<Facility>`, so the facility outlives its watchers. That makes the `live_` bookkeeping and the restart path unnecessary. The facility's destructor stops the reader, wakes it and joins it, then closes the inotify and wake descriptors. One edge case: if the last reference dies inside one of its own handler calls, the reader thread would join itself. The header has to say plainly that this must not happen. The process-wide facility is never destroyed, so its thread may still be reading when the process exits. That needs stating too. `create_watcher(handler)` stays as the call on that process facility, so existing callers do not change.

Because the header forward-declares `Facility`, the class must move out of the anonymous namespace in the implementation. The `test_hooks` namespace, the fault enum and the globals all go. A test support helper that builds a facility failing once at a chosen step replaces them. The file-watcher command probably needs a facility held in its state, which tests can swap. The comment in the descriptor-limit test also needs rewording, since a first watcher now starts the thread without any restart.

The tests should pin down the following. A facility whose thread start fails gives "Error sending to internal channel" on every watch of that watcher, and the next watcher on the same facility watches successfully. A facility whose wake signal fails makes `create_watcher` return "Failed to create wakeup semaphore.", and the next watcher on that facility then sees events. The file-watcher cases should show that each failure leaves no watch behind.